Several parts notice when a template file has changed by reading its modification time as a local date-time. When several office threads do this at once, the local time zone lookup races. Change detection should work safely from parallel threads without depending on time zones.

Right now `RecordProducer::templateAllowsBatch` builds its `m_askedAbout` key from `QFileInfo(job.templatePath).lastModified()` in milliseconds. `FilledBatch::keyOf` and `TemplateReview` store a `QDateTime` plus a size. Each `lastModified()` call produces a local-time `QDateTime`, so it reads the local time zone, and these calls can run on several offices' threads at once. The fix is one shared file stamp, `platform::FileStamp::of(path)`, with a nanosecond `modifiedNs`, used by all three places. That is better than each caller switching to UTC on its own, and it lets the `QDateTime` includes go.

The `Key` and `Read` structs now hold a single `stamp` instead of separate modified and size fields, so their equality checks compare the stamp. I still need to check that the stamp includes the size. The `util::DateTime` conversion elsewhere also has to build a UTC value, since it is only compared. A test should stamp the same file from parallel threads, and check that a rewrite changes the stamp and an untouched file keeps it.